The sweep compares each cell's .dct file against the external archivers only. It says nothing about how well dctlab's own coder of the quantized indices does on the same cell. When the archivers are skipped or cannot be found, no size at all is measured beyond the entropy bound. I want every sweep cell to also report our coder's .dctz size, ratio, encoding time and whether the file decodes back to exactly the indices, together with a per-band entropy figure. With a keep folder, the sweep should also keep each cell's .dctz next to its pair, so it can be inspected.

Today a SweepCell carries the quality measures, the sample rate and the index entropy. Its only sizes come from the archivers run on the kept .dct. Keep writes two files, the .dct and the restored WAV. Both are written in full and then committed together through CommitRestoredThenCompressed, so a failure leaves the previous pair. The header comment and KeptCompressedName/KeptRestoredName describe only that pair. The missing measure is our own coder, and it should not depend on archivers at all. It only needs the stored indices, the block, the step and the source header, all of which exist once CodeCell has run.

So I add to SweepCell a CoderMeasure, a ratio in hundredths computed with the same RatioHundredths the rest of the report uses, and bandEntropyBits from IndexBandEntropyBits. The coder runs on every cell. It only hands back the coded bytes when a keep folder is set, so an ordinary sweep does not hold them. The kept .dctz gets a KeptCoderName beside the other name functions, so tests and callers do not rebuild the pattern.

Keep first checks that all three names are replaceable and writes all three files in full. It then commits the pair as before and commits the .dctz after it. A failure before any commit leaves the old files. Folding the .dctz into the pair's joint commit would mean changing that helper, and the pair's guarantee is what matters. The name-too-long check must include the .dctz name, or a file could pass and then fail at keep time. The header comment needs the new file and the coder described. Tests should pin down several things. Each cell's kept .dctz must equal EncodeDctz of a single run's indices, and coder.bytes must match its size, with verified set and the ratio matching. bandEntropyBits must equal IndexBandEntropyBits for the cell's block. Same-named sources must now keep three files per cell.